The C++ sources do not follow one layout. Some switch statements indent their case labels and others do not. Trivial one-statement functions sometimes span three lines. Long lines are wrapped at different widths, and some are not wrapped at all. This makes reviews noisy and hand formatting a matter of taste. The code should follow one automatically enforced style so that the formatter's output is the accepted layout. Running the formatter should then change nothing, and later edits should show only real changes.

In this file the reader side of the child's report pipe has a switch on the message kind, and the case labels are indented one level inside it. phaseWords does the same. ChildReport::result and ChildReport::done each wrap a single send call across three lines. The declaration of runChild runs past the column limit the project is settling on. Other files have the same drift: case labels nested in the MIDI clock's switch, and wrapping that breaks a line early or leaves it too long in the sample converter, the WAV encoder and the SMF parser. Nothing here is a behaviour problem. It is layout only.

I want the formatter's output to be the single source of truth rather than fixing files by hand. So I will run it over the whole tree in one pass. Case labels then sit flush with their switch, short function bodies collapse onto one line, and long signatures and expressions wrap at the limit with continuation arguments aligned under the opening parenthesis. Doing it piecemeal would leave the tree half-styled and make each later change carry unrelated reflow. Keeping it as one mechanical step keeps real edits clean. One thing to watch is that trailing comments on wrapped lines, like the one on the ds64 size constant, can end up in awkward places. I accept the tool's result rather than tune it now.

Since no token changes, the binary behaviour must be identical. Existing tests are the check: the child-process outcome handling, phase reporting, the MIDI clock and the WAV header writing should all pass unchanged. Beyond that, I want to confirm that a second formatter run produces no edits. That idempotence is what lets a CI check enforce the style from now on.